Scripts can attach procedures to a component's events, for example with Sig.OnClick := @SigClick. Today such a procedure runs only when the host calls into the binding to fire the event. A QObject component that announces its events as Qt signals with the same names, such as OnClick or OnKeyDown(int&, int), does nothing when it emits them. Attaching a procedure to an event should make the matching signal raise it. Var arguments should be read back into the signal's references. Errors from procedures run off the event loop should reach the host's error handler. Detaching with nil should silence the signal again.

Right now Binding::assignEvent records an Attachment (the procedure and its adapter name) in events_ under the handle. It also hooks the object's destroyed() signal so the entry is dropped when the object goes away. Nothing else happens until someone calls fireEvent. The QObject* overload presumably resolves the handle and forwards to the Handle overload. That overload maps the event's arguments to script values through the Adapter, calls engine_.callWithVars, and writes read-back values into args. It decides where an error goes: to the pending slot of the innermost frame when the frame's loop level matches the current one, and otherwise to reportError. A component that only emits Qt signals is never heard.

What's missing is a bridge from a Qt signal to fireEvent. I'll add a small relay object, binding::SignalRelay, owned by Binding through a unique_ptr. Binding constructs it with a callback that forwards (sender, event, args) to fireEvent. Once assignEvent has stored the attachment, it asks the relay to connect the event name on the object, if HandleTable still resolves the handle to a QObject. The relay looks for a signal of that name and turns its arguments into a VariantArray. Because the whole path goes through fireEvent, a detached event (nil) finds nothing attached and does nothing. That means the connection doesn't have to be torn down on detach. I still need to check that the relay ignores repeat connects, because assignEvent runs again each time a script reassigns the event.

While I'm in fireEvent, its error handling needs fixing. It has three nearly identical catch blocks, each repeating the direct-or-report decision, plus a nested try that turns ConversionError into ScriptError. Now that signal emission will reach this path often, I want that logic in one place. I'll move the argument mapping, the call, and the read-back into a new private runEvent. fireEvent keeps the adapter lookup, computes direct, and defines one deliver lambda. It wraps runEvent in a try, maps ConversionError to EConvertError and std::exception to Exception, and returns true. A ConversionError thrown while the arguments are being mapped is now caught too, where before that mapping ran outside the try. Apart from that the behaviour stays the same: the first pending error in a direct frame wins, and later ones are dropped.

Edge cases. A signal emitted from a timer while no script frame is active has frames_ empty. So direct is false, and the error goes to reportError and from there to the host's onError_. Var arguments like int& and QChar& have to be written back through the signal's reference parameters. The relay has to copy args back after the callback so the emitter sees the new value. The relay must also outlive nothing it points at. It is declared after context_ and destroyed before it, and its callback captures this, which lives as long as Binding. An object that is destroyed first takes its connections with it.

Other changes. The header needs the include, the relay_ member, the runEvent declaration, and a comment saying that attaching to an event connects the same-named signal. The unused readPublished/writePublished by-name helpers, and the Write::NotFound value only they returned, can go, since callers use the by-index forms.

The test should use a TSignalButton with OnClick, OnKeyDown(int&, int) and OnKeyPress(QChar&) signals. After attaching, emitting them should run the script procedures, and key 13 should come back as 14 and 'x' as 'B'. A Fails procedure fired from QTimer::singleShot should produce "Exception:boom" in the error handler. After Sig.OnClick := nil, emitting should print nothing.